The destination list in the main window ("ListView1") is being moved off QTreeWidget onto a model-backed tree view. The restore test still looks the list up as a QTreeWidget, so it will break. It should check the restored destination through the view's model, so restore stays covered after the move.

Right now the restore test in ExchangeCommandsTest looks up ListView1 with findChild<QTreeWidget *>. It then checks topLevelItemCount() and the first item's text in column 0. Once the destination list becomes a plain view over a model, that findChild lookup returns null and the test crashes before it checks the destination list. I'll look the widget up as a QTreeView and read its model() as a const QAbstractItemModel. I check rowCount() is 1, and that index(0, 0) carries the text "戻した宛先" as display data. This only depends on the model interface, so it keeps working whichever concrete model backs the view.

ListView2 stays a QTreeWidget for now, so the senders check is unchanged. The test needs the QTreeView include. Calling rowCount() with no argument counts top-level rows, which matches the old top-level item count. Other tests or code that cast ListView1 to QTreeWidget probably need the same treatment; I still need to check them.